When the lesson window is closed or the lesson replaced while a lesson file is still being saved or read, the Save / Don't Save / Cancel question can't be answered, or the background work is cut off. A save in progress should always finish whole, and a read in progress should be dropped once the current lesson may go.

Right now confirmDiscard only checks whether the document is modified and asks, while FileWork may still be running. The FileWork event filter swallows input to every window whose parent is the main window except the progress dialog, so a question asked meanwhile can't be answered. I'll give FileWork two entry points. completeUncancellable waits on the watcher and runs finish when the running work has no "İptal", which is a save. giveUp stops the work only if it is cancellable. confirmDiscard calls the first at the start, so the question sees the saved state, and calls giveUp only when the lesson may go. If the user answers Cancel, a read keeps running.

The prompt moves into askToDiscard to keep the control flow readable. The filter then blocks only the main window itself, so the progress dialog and the message box both get input. Closing a progress dialog that has no cancel button must not stop a save, so the canceled signal is connected to stop only when the work is cancellable. A test should check that a save that is still running when the lesson is discarded ends up written whole. It should also check that a read started before "Kaydetmeden" never lands afterwards.